The sources don't follow one consistent layout. Some trailing comments are padded out to line up in columns. Some empty local structs are squeezed onto a single line. Include lists are out of alphabetical order, and long calls wrap differently from file to file. I want everything brought in line with the project's formatter style so that future changes show only real edits, not whitespace noise.

This test file has the same drift as the rest of the codebase. In the location service test, the trailing comments after the pushFix and stopUserLocationService calls are padded with runs of spaces so they line up in a column. The local QListener struct, which derives from QObject and Listener, has its empty braces on the same line as the declaration. The formatter style used elsewhere puts a single space before a trailing comment and puts class and struct braces on their own lines, even when the body is empty. I'm running the formatter across the project rather than hand-editing. That way the result matches whatever a developer's editor produces on save, and the other files get the same treatment: includes sorted, continuation lines realigned, long argument lists rewrapped.

The change has to be whitespace only. In this file no statement, argument, or comment text changes, so the test behaviour is untouched: the fix counts, the stop counts and the isRunning checks all stay as they are. The check is simply that the suite still builds and passes as before.